The port driver and the configuration dialog each read the BTR port settings file by their own rules, and they disagree. The driver takes a port index the dialog rejects and reads line 31 differently. Neither refuses counts the delay loop cannot hold, I/O addresses past 65535, or code and end-of-block values that mean nothing. Both should refuse the same files, with the same message, and keep the defaults when they do. Saving is also not all-or-nothing: the settings file can be written even when the device list cannot be. A failed save should change no file, and its message should say why the write failed.

Today the settings-read test pairs each bad file with a flag for whether the driver accepts it. That flag records a real split between the two readers. A port index of 5 fails the dialog, but the driver takes it and stores address 761 in the record. For line 31 holding 2, the driver keeps 1 and the dialog keeps 0. The load_settings comment still lists rules of its own. I want one reader, read_settings_file, to decide for both. Its rule is simple: a file one reader refuses, both refuse. The record's BTRaddress then stays at its old value on every failure.

With one reader I can also tighten what a required line may hold. The counts on lines 2 to 6 feed the delay loop, so they must fit its signed 32 bits. That means I refuse 2147483648, 1E+300, a negative count and a 300-digit hexadecimal value, and I accept 2147483647 exactly. The address on line 11 must lie in the I/O space: 65535 passes and shows as FFFF, 65536 fails. The code on line 14 must be one the driver knows, so 9 is refused. A code of 3.5 rounds to 4, and 4 is refused too. The earlier row where 3.5 on lines 14 and 15 read as code 4 with an empty end of block goes away. In its place I put the edge row. An end of block of 4 on line 15 is refused. The send driver should probably reject an end-of-block code of 4 at send time as well, just as it rejects unknown code 7.

I could have patched each reader to match the other. But two copies of the same rules drift again the next time someone edits one of them. Routing the dialog's load_settings through the driver's reader removes that risk. Its doc comment should then point at the reader and stop listing rules that would only go stale.

Saving has two problems. First, the write-failure message names the file but not the reason, so I will append the system's reason after a newline, in parentheses. The test helper should check the title, exact up to the newline after the path, and the start of the text. It should not check the full text or the icon, because the reason varies by system. Second, when a directory sits where the device list should be, the settings file is still written today. I want the save to take one step: claim the device list, which means making its lock, before any file is touched. If that fails, neither file appears. In a read-only folder, the reported path then becomes the device list's, since its lock cannot be made, and the old settings file stays as it was.

The other files follow from this. Entered times above 10000 ms have to be refused with the limit named in the message. Computed loop counts need a cap. The delay loop's counter must stop at its top even when given 1e300, and must not run on NaN. Separately, a mistyped program folder should only ever make its last folder, not a whole tree.

The tests should pin down that each refused file leaves driver_ok false, keeps BTRaddress at 123, fails the dialog and shows the "Unable to read from file" message with the defaults. The two boundary values, 2147483647 and 65535, must load. Line 31 holding 2 must give 0 in both readers. Each save failure must name the right path and leave no partial result on disk.